The bidding-aware deal sampler rates drawn deals only by how well they fit the bidding. It ignores what the play reveals. A seat that gave points last to a trick the other side took, when it could have followed with a cheaper card of the suit, probably holds no such card. Deals that disagree should be disfavoured, with a setting to turn this on and control its weight.

Today `BiddingDealSampler::draw` asks the inner sampler for deals. With more than one try and the rating budget not yet spent, it scores each deal with `miss`, the bid steps by which the hands disagree with the bidding. It keeps the deal with the fewest steps. Once nodes are spent, every later draw scores 0, and the play never counts at all. The view will carry per seat the cards that seat probably did not hold. I want each such card a drawn seat holds to add a configurable number of steps. That score rates no hand, so unlike `miss` it can be counted on every try, even after the budget is spent. The self seat is skipped since its hand is known. A step count of 0 returns 0 and leaves behaviour as it was.

The two scores add. I pass `fewest - played` to `miss` as its bound, and skip `miss` entirely when the play score alone already reaches `fewest`. That saves rating cost. The setter and member go in the header. A test should hand the sampler two scripted deals, one holding the noted card and one not. With 0 steps it should keep the first deal, and with 2 steps it should keep the second, and `cheaperLoserMiss` of the holding deal should equal the step count.